On a small or scaled screen, the results window ("Wyniki") does not reliably fit. It can spill past the screen edge, leaving some controls out of reach. Today's screen test only checks that the window fits and that its bars match the data. It does not check that the adult can actually reach everything. The window needs to stay inside the screen with its export, clear and close buttons always visible. Every other part (child choice, problem and status lines, period buttons, tables) must be reachable by scrolling. The tables must show all their rows and whole column headings. Otherwise a parent on a laptop cannot use the window.

The screen test runs under Xvfb, with the screen size taken from the test's registration. Today it builds the window, checks that it fits the available geometry, and measures the bars in a screenshot. The window now has more in it: a child choice, a write-problem label, a days chart, and the tables. I am also making its parts scroll on a small screen while the buttons stay in view. I need a second test that pins this behaviour down, at whatever size and scale factor the registration gives, and the registration now carries a scale as well.

The test sets the window up with real content. It uses the known data file and two children, one of whose files does not exist. It also sets a write problem through SetWriteProblem, with a long Polish message, so the problem label is visible and has to wrap. After the window is exposed, the frame geometry must lie inside the screen's availableGeometry. Each of the three buttons must be visible and lie inside both the screen and the window's own rectangle in global coordinates. Checking only the screen is not enough, because a button could be clipped by the window edge.

For the scrolled parts, checking their positions in the window would be wrong, since they are meant to be off-view until scrolled to. Instead I look up the scroll area by its object name, SWyniki, and call ensureWidgetVisible on each control with zero margins. I then process events and map the control into the viewport. It must lie wholly inside the viewport rectangle. The exception is a control larger than the view in either dimension, such as a wide table at a big scale factor, where only its top-left corner has to be in view. The list of controls is the child choice, the problem and status labels, the two tables, and the three period radio buttons found by name. For each I assert it is non-null and expect it to be visible, so a missing object name fails clearly rather than crashing.

For the tables, the window code gives each one a minimum height covering the header and every row, and turns off its vertical scroll bar. The test states the outcome itself. The vertical scroll bar must not be visible, and the viewport height must be at least the sum of the row heights. Headings have multi-line text. For each column I split the header text on newlines and measure the longest line with the header font. That width must not exceed the column's section size, so no heading is cut off.

I also save a screenshot named with the screen's width, height and QT_SCALE_FACTOR, using "1" when the variable is unset. That way a failing size can be inspected by eye. Saving is an ASSERT because a missing shot points to a broken environment.

The test needs includes for QScrollArea, QScrollBar, QHeaderView, QTableWidget, QRadioButton, QPushButton, QLabel and QComboBox, plus algorithm for std::max. The window must expose exportButton, clearButton, closeButton, childChoice, problemLabel, statusLabel, numbersTable and confusionTable, and set those object names. The temporary folder is made with mkdtemp and removed at the end, as in the first test. I also update the file's leading comment to mention the scale and reachability.